Flash programming and verification can go wrong when the bootloader still has bytes waiting on the serial line at the moment the user clicks. A common case is a late carriage-return acknowledgement from an earlier exchange. If that byte is read as the answer to the first command of the new run, every reply after it is off by one. We need verification, of flash and of EEPROM, and programming to cope with such leftover input, and the tests should cover it. Otherwise an ordinary back-to-back sequence of operations could report a false mismatch or stop partway.

The verification tests in readsEveryBlock build a Bench with model2, load an image, call bench.prepare() and click the verify button. They then check the device memory, the reads and the progress values. Every row begins with a clean line. The device sends nothing before the click, so these tests never exercise the case where a byte from an earlier exchange, such as a trailing CR acknowledgement, is still buffered when the run starts. On the programming side, dropsStrayBytesBeforeAck only covers stray bytes that the fake sends before each acknowledgement, via settings.strayBeforeAck. It does not cover bytes already sitting on the line before the run.

The probable cause is how a run starts. It likely sends its first command and takes whatever arrives next as the reply. A leftover "\r" would then be taken as the acknowledgement of the first command, and every later exchange would read a byte that belongs to the previous step. I still need to check how the verify and program paths clear or read input at the start, and I will fix whichever one does not discard pending bytes.

For the tests, I am adding a leftOnLine column to readsEveryBlock_data rather than writing a separate test. That way the existing checks on memory, block count and progress apply unchanged to the new case. Every existing row gets an empty QByteArray, named none, so their behaviour does not change. One new row, "eeprom 300, a CR left on the line", uses 300 bytes in blocks of 128 and expects 3 blocks and progress 0, 33, 66, 100, the same as the clean EEPROM 300 row. After prepare(), the test calls bench.device().send(leftOnLine.toStdString()) and waits 100 ms with QTest::qWait, so the byte has actually arrived before the click. Sending an empty string should be harmless, but I should confirm that send on the fake device accepts an empty buffer.

I picked EEPROM because its path may handle the start differently from flash. The programming test gets the same treatment. I am turning dropsStrayBytesBeforeAck into a data-driven dropsStrayBytes with two columns, beforeAck and leftOnLine. The old row keeps "xy" as the stray bytes. The new row sends a lone "\r" before the click. settings.strayBeforeAck then comes from beforeAck.toStdString(), and the private slots declarations need updating for the renamed test and its _data function.

The tests should pin down that a run which finds a leftover CR still reads every block and reports the same progress sequence, with no extra step from the late byte. The spy starts after the wait, so progress emitted during the settling period is not counted. What the test checks is that the result matches a clean run.